Today the phone book server pushes every contact and note change to every connected socket, including clients that have just connected and have not yet said Hello or asked for the list. That breaks two things. A change can reach a new client before its VersionReply, and the client then treats the server as a version mismatch and refuses it. A change can also arrive before a list that already contains it, so the contact shows up twice. Clients should hear about a change only once they hold the list, or the notes, that the change applies to.

Right now handleChange answers the requesting session with a result code and then calls broadcast, which loops over sessions_ and sends the payload to each one unconditionally. Adds, edits, deletes and notes all take that path. An edit goes out as a contactRemoved followed by a contactItem, and a delete of a contact that had a note also sends an empty noteItem. A session exists as soon as the socket is accepted, well before the client sends Hello. So a phone that has connected but not yet said Hello can receive a contactItem as its first message. The client expects the VersionReply first and gives up. Even after Hello, a change broadcast before the client asks for the list gets queued ahead of the list, and the list already contains that contact, so the entry appears twice.

I want to gate on what the session has actually received, not on a generic "has said Hello" flag. A Hello flag would fix the version problem but not the duplicate. Contacts and notes are requested separately, so a session can hold the list without the notes, or the other way round. I'll add two flags to Session, hasList and hasNotes. sendList and sendNotes each set their flag, and broadcast takes a feed, Contacts or Notes, and sends only to sessions whose matching flag is set. Setting the flag inside sendList, which is single-threaded and writes into the same out buffer in order, means any later broadcast lands after the list items. A session that has the list therefore misses nothing, because the list itself reflects every change made before it.

One detail matters here. The empty noteItem sent when a deleted contact had a note belongs to the Notes feed, even though the delete is a contact change. A client with the list but not the notes has no note to clear, and one with notes needs the clear. The header declaration of broadcast and the class comment also need updating to say that only clients that asked for the list or notes are told.

The test should use a raw client so it controls the timing. It connects, waits while another phone adds a contact and sets a note, then sends Hello. The first frame it gets must be the VersionReply. Asking for the list and notes should then produce the contact exactly once, followed by the note. After that, a delete should reach it as a contact removal plus the empty note clear.